One TFTP client object cannot serve more than one transfer against servers such as in.tftpd, which answer every transfer from a new port. After the first transfer, the client keeps accepting datagrams only from the port that answered it. The next transfer's replies are then dropped, and the transfer times out. Each new transfer should accept its first answer from any port of the host. The client should keep using the same local port, because cameras expect one client port across transfers.

Today `GIdUDPBase::Connect` connects the socket to the first peer that answers and remembers it in `connectedPeer`. The early return covers a camera that answers every transfer from one port. Nothing ever undoes this except `Reset`. A server that moves to a fresh port per transfer is therefore filtered out by the kernel. I want a `Disconnect` on the UDP base, and `BuildRequest` in the TFTP client should call it before every request.

The obvious way is connect with `AF_UNSPEC`. On Linux, though, that also drops a local port that was only chosen automatically by the first send. The next send would then pick a different port, and a camera would see a new client. So before dissolving I read the port with `getsockname` (a small `LocalPort` helper), then bind it again explicitly on `INADDR_ANY`. A port bound by number survives later disconnects. I record that in a `portHeld` flag so later calls skip the rebind, and `Reset` clears the flag. `EINVAL` from bind means the socket stayed bound, so that also counts as held. If another socket grabbed the port in the meantime, the bind fails and the next send just chooses a new one. That is acceptable.

The old peer may also have left a pending error on the socket, such as an ICMP port unreachable. I read `SO_ERROR` to clear it, so it does not fail the next transfer. Disconnecting with no connected peer does nothing. A test should run several gets and puts in a row with one client against tftpd-hpa and require each to succeed.